Our source files bind the pointer and reference marks to the name (`const float *fdtbl`, `v4f &a`), yet the project style wants them bound to the type (`const float* fdtbl`, `v4f& a`). The JPEG encoder's SIMD code, its header, the BMP stripe reader and the encoder tests all follow the old form, and a few spots have stray alignment or line breaks that the formatter would now lay out differently. Please bring these files into line with the current formatting rules. Nothing should change in behaviour or output. The point is to keep diffs from later work free of whitespace noise.

This is a formatting pass. In this file the globals, the vector helpers (aan_pass, transpose4, transpose8x8, quantise4, quantise_row), the three forward transforms, the nonzero-mask routines, the unit loaders and block_at all write pointer and reference declarators next to the name. The same holds for the function-pointer aliases FdctFn, NonzeroMaskFn and LoadUnitsFn, and for every reinterpret_cast to `__m128i *`, `v4f &` or `__m256 &`. The formatter configuration now asks for left pointer alignment, so those spellings get flagged and any later edit near them would mix a style fix with real work.

I could hand-edit only the declarations I am touching anyway, but that leaves the file half in one style and half in the other. I would rather run the formatter over the whole file and its companions. The header that declares _RGB_buffer, fdct_and_quantization, fdct_and_quantization_with, nonzero_mask and nonzero_mask_with has to change with this file so the declarations and definitions read alike. The same goes for the BMP stripe reader, its header and the encoder tests, which share the old spelling.

Casts matter as much as parameters. A leftover `reinterpret_cast<const __m128i *>` inside fdct_sse2 or load_units_ssse3 would keep the formatter check failing. The cast type-ids should all come out as `const __m128i*`, `__m128i*`, `v4f&`, `__m128&`, `v8f&`, `const v8f&`, `__m256&` and `const __m256&`.

The formatter also reflows a few things unrelated to pointers. In the BMP reader, a two-line `if` returning kNoPictureBuffer fits on one line under the column limit, so it joins. The trailing comments on the BitmapLayout fields lose their wide alignment. I accept those as they come, since fighting them would just reintroduce noise next time.

Edge cases are few. Touching `__attribute__((target("avx2")))` or `always_inline` would change code generation, so those must be left alone, and only whitespace inside declarators should move. The function-pointer aliases keep their `(*)` form, with only the parameter types respaced. Parameters of template type such as `aan_pass(V* d)` behave like any other parameter. I need to check that no line containing a pointer mark now runs past the column limit and gets wrapped unexpectedly. The long fdct_avx2 signature is probably the closest case, and the formatter decides that consistently.

For testing, no new behaviour exists to pin down. The existing encoder tests, which compare output hashes and check decoded quality against a reference encoder, should pass unchanged, and the per-path calls should still agree bit for bit: fdct_and_quantization_with across portable, SSE2 and AVX2, and nonzero_mask_with across portable and SSE2. The useful guard is a formatter check in CI, so the style stays settled and a stray `T *x` is caught at review rather than in a later diff.